The text-import tests still read disablements by walking a cursor over the table: they call First and Next on network.Disablements, then read fields through the table's current-record buffer. Disablements, groups, tests and areas are moving away from that shared cursor toward reading records by number, and the tests should follow. They should take the import's disablements through the list of live entries and look at each record by its number, without moving any cursor. The checks must stay the same: which disablements appear, in what order, and which names, zones and operators they carry.

Today these import tests take a reference to the disablement table, call First to land on the first live record, and then read GetName, GetInLoopPoints, GetDisZones and GetOperator from the table's buffer. One test also calls Next(CurrentRecord()) to reach the second disablement. That ties the assertions to the cursor, and disablements are losing theirs. The panel download code already reads a disablement with at(record), which returns an optional DisableRecord. The cursor-fault tests no longer build a TableCursor for TDisable. So First and Next on disablements are either going away or no longer the intended access path.

I will read through LiveEntries() and at(). In the first test I take LiveEntries().front() after asserting that the list is not empty, then copy the record out of at() into a const DisableRecord and keep the existing field checks on it. The retrieve test does the same inline for GetDisZones(1). In the test where an action without causes is followed by disablement lines, walking with Next only proved there were at least two records. Asserting that the live list has exactly two entries is stricter, and it fits the intent: "One" and then "Two". Each field is then read from at(live[i]).

One edge case is dereferencing at() when the number points at a deleted or missing record. The optional would be empty, and dereferencing it would be undefined behaviour. Since the numbers come from LiveEntries, they should refer to live records. The ASSERT on emptiness or on size keeps front() and the indexes within bounds. I assume that LiveEntries returns records in record order, as First and Next did, so that live[0] is "One". That ordering probably needs a look where LiveEntries is defined.

Nothing else in this file needs to change. Actions keep their cursor: network.Actions->RecordCount() and TVAction's cursor stay, as the other files show. The tests should still pin down the same things as before: the imported name "Isolate", the in-loop point, the zone value 3.0, the second effect's zone, and the exact two disablements with their names, zone 4.0 and operator 2. I am leaving out further checks because the goal is the same coverage without the cursor.